A glTF document can list many accessors that have no buffer view or that use sparse substitutions. Each one stays under the per-accessor size cap, yet together they make the reader allocate gigabytes from a few bytes of JSON. The reader should cap the total bytes it builds itself across the whole document, and refuse the accessor that would cross that cap.

Today `zeroBytes` checks `count * elementSize` against `maxZeroBytes` (1 << 30) on its own, one accessor at a time. Nothing records what earlier accessors already made. So 24 VEC3 float accessors with count 50000000 each pass the check and together ask for far more than the limit. Sparse accessors also build a fresh block of `placement.count` elements, and that block is not counted at all. The fix is a running total kept on the unarchiver, in a member `madeBytes_`. A `chargeMadeBytes` helper then does the overflow-checked multiply and compares the result to `maxMadeBytes - madeBytes_`. Writing the test as a subtraction avoids overflowing the sum. Only after that does it add the size to the total. `zeroBytes` shrinks to a plain allocator.

I charge the zeros path before allocating. I also charge the sparse path before `withSparseValues`, because both make data that no file holds. The error message names the shared allowance. A test should show that accessor 0 loads and accessor 1 is refused with that message.